The library's path-to-record map uses std::map's default ordering, which compares the strings character by character, and every add looks a path up there. It should order paths by their UTF-8 bytes, as the own-changes map already does, so lookups are quicker and both maps agree.

In this file, ownChanges has a private comparator, ByBytes. It runs strcmp over the UTF-8 addresses and is guarded by a static_assert that juce::String's CharPointerType is CharPointer_UTF8. Byte order of UTF-8 matches code-point order, so it gives the same order as comparing the strings, without decoding each character. Library::byPath and the loader's paths map use the default std::map ordering instead, and that is also hit on every add. Copying ByBytes a second time would leave two comparators that could drift apart. So I am moving it, with its static_assert and the cstring and type_traits includes, into the header that defines SampleInfo and SampleList, under the name PathOrder. Then ownChanges here can use it, and this file drops both includes.

Library gets a PathMap alias, a std::map from juce::String to size_t ordered by PathOrder. LoadedIndex, the finish function, indexLoadedRecords and the Records struct in the destructor all have to switch to it. If any of them kept the old std::map type it would no longer match and fail to compile. The loader's Before comparator already sorts by bytes, so its comment can point to PathOrder. The tests that build an expected map should use Library::PathMap so their iteration order matches. Those tests should check that every path, whatever its characters, still leads to its last record.